When the HTML sanitizer meets an empty element such as embed, source or track, it can drop all the visible text after it, up to the end of the enclosing element. Text and markup that follow an empty element should come through. This matters because losing the rest of a page's content without notice is worse than merely failing to show the element.

Right now ruleFor maps embed, param, source, track, area, input, meta, link, base, col and hr to Kind::Drop, and Writer::visit returns early on Drop, skipping the element's subtree. That is harmless for an element that really has no children. But libxml2's HTML parser treats some of these, embed, source and track, as containers and puts the element's following siblings inside them. Dropping the element then drops everything after it up to the end of its parent. So these elements need a kind of their own: not shown themselves, but with their children visited. I'll add Kind::Void and handle it in visit with open(n, context, nullptr, {}, false), the same call Head uses with its own context. I'm moving all the content-less elements to it, not only the three that misparse, since for a truly empty element the result is the same.

Flatten looks close, but it may carry block or other handling I don't want for these elements. That still needs a look, so a separate kind seems cleaner. caption and colgroup do hold content, so they stay Drop. The test has to pin down embed, source, track and param in running text, hr between text, embed inside a table cell, and input and area in an unclosed paragraph. In each case the text and inline markup after the element must survive, for example "<p>ab<b>c</b></p>" for an embed placed before b and <b>c</b>.